Several test sources, this mesh test file among them, no longer match the project's formatting rules. Lines run past the column limit, long brace-initialized tables are wrapped by hand, and some `if` statements guard a bare gtest assertion with no braces. Running the formatter over these files produces churn, and a format check would flag them. I want them brought into line with the formatter's current output without changing what any test checks, so later edits carry only real changes and the check passes.

This file is a set of gtest cases for meshes. Its logic is fine. The problem is layout. A few statements are written longer than the formatter now allows: the `EXPECT_EQ` on `instances.GetInstance(2)` with its scaling-times-translation product, and the `upload` vector built from `child->InstanceMatrices(...)`. The `offsets` table in `NewMeshDefaultsAndCopyNames` is aligned to the opening brace of its initializer, which pushes it wide. Two conditionals hold a single assertion with no braces: the `test.W == 1` check on the face colours, and the `!gl::IsContextCurrent()` guard before `IsBuildPending()`.

The cause is that the source and the formatter's output have drifted apart. The same patterns show up in the composite and zip-entry tests: long initializers, over-long calls, unbraced `if` bodies that are `EXPECT_*` macros, and trailing comments spaced by two. So I treat this as a sweep across the test tree, not a one-file fix. Here I reformat to match. The long expressions break after the first argument or after `=` and continue on an indented line. The `offsets` array opens its brace on the declaration line and packs its pairs into rows at continuation indent. The two assertion-only `if` bodies get braces.

I could disable formatting around these spots, or wrap lines by hand in whatever style reads best. Neither fits. Hand wrapping would drift again on the next formatter run. Guard comments would keep the files inconsistent with every other test. Bracing only the `if` statements whose body is an assertion, rather than every single-statement body, matches what the formatter and the other files do. In this file the `for` loop over `offsets` keeps its bare `EXPECT_EQ`, and the loop that pushes into `colours` keeps its nested unbraced `if`. Braces around an assertion under an `if` are probably there to make it obvious which conditional any `else` inside the macro belongs to. I won't change the loops without a reason.

Behaviour has to stay exactly the same, so I need to watch a few things. The pairs in `offsets` must keep their order and values: Vertex 0, Normal 12, TexCoord0 24, BiNormal 32, Tangent 44, ColorF0 56. Only the row breaks move. The expected colour vector under `test.W == 1` keeps its six entries in order. Moving `IsBuildPending()` into a braced block must not change when it runs: still only when no GL context is current. In the zip-entry test, the adjacent string literals in the Python command still concatenate the same way once they move onto new lines.

I also want to keep other edits out of this sweep. I won't rename anything, move tests, or touch assertions. If the same pass does any unrelated cleanup elsewhere, that still needs a separate look so it isn't buried under the formatting noise.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before: same cases, same assertions. Running the formatter again over the file should then leave it unchanged, which is what keeps it from drifting back.